On the station map form, the labels switch and the edit-mode switch only react to a mouse click. A screen reader's toggle action checks the button without clicking it, so the button's state changes but the map does not. Labels stay hidden, and edit mode never starts or stops. Both switches should follow their checked state however it changes, and a refused edit switch should spring back.

In BuildBar, the make helper connects each button's clicked signal to a slot. For sbLabels and sbBewerk that slot is sbLabelsClick or sbBewerkClick. A toggle from a screen reader, and probably any other path that changes the checked state without a click, never emits clicked, so m_labels and m_editMode drift away from what the button shows. I want to listen to toggled instead. The catch is that the form itself probably calls setChecked to keep these buttons in step with its mode, and that emits toggled as well. So the handler only calls the click slot when the new state differs from m_labels or m_editMode. When the form syncs a button to its own mode, the check finds agreement and does nothing.

This relies on the click slots flipping the mode and then setting the button to match, including setting it back when the right is missing. That needs a look. I prefer this compare-first guard to wrapping every internal setChecked in a QSignalBlocker, because the guard covers all callers in one place. make now takes a null slot and skips the connect, so these two buttons can go through the same helper. A test should toggle sbBewerk without the edit right and check that it springs back and the refusal text is asked. With the right, it should check that edit mode starts and stops, along with the timer and button enablement. For sbLabels it should check that the alarm button resizes both ways.